On Windows, opening "." inside an already-open folder handle fails with an invalid-name error. The engine starts its walk of the target by opening "." relative to the folder, so this has to yield the folder itself. ".." and names containing a separator must still be refused.

Today openChild refuses any name for which isDotName is true, which covers both "." and "..", and any name containing "/" or "\\". Yet the existing comment says an empty name reopens the folder itself, because NtCreateFile with an empty relative name and the folder as root handle opens that folder. So "." only needs to be mapped onto that empty-name path instead of being rejected. I narrow the refusal to exactly ".." plus names with a separator, and give "." an empty wide string, so text.Buffer is null and text.Length is zero. I don't pass "." through to NtCreateFile, since relying on how it treats a literal dot component is less predictable than the empty name the function already supports.

The header comment for openChild needs to state that "." means the folder itself while ".." and separators are still refused. A test should open "." and check that the inode matches the original folder and that children are visible through it. It should also check that "..", "../inner", "..\\inner" and "a/b" all fail with an error and give no valid handle.